Dialogs open at a fixed size, so in the closed editor window (304 px high) a tall dialog sticks out past the window's edges, and its title or buttons can end up off-screen. Every dialog should stay inside the window with a small margin, whether the window is closed or open, and follow it as it opens or closes. A long message should scroll.

Right now ConfirmContent, TextInputContent and PresetNameContent call setSize in their constructors. EmbeddedDialogHost::resized then reads the content's current width and height back, falling back to the defaults when they are zero, and centres the content at that size no matter how big the host is. A 384 px card therefore lands at y = -40 in a 304 px window. I can't just clamp inside resized, because once the host shrinks the card, getWidth and getHeight no longer tell me what it asked for. When the window opens again the card would stay small.

So the content keeps the size it asked for separately from its bounds. I'll have the constructors call setPreferredSize instead of setSize. The host then fits that preferred size, capped at the host size minus contentMargin on each side and never below zero. Each content's resized must lay out whatever it actually gets, and a long message has to scroll. The tests should cycle the window through 304, 704 and back to 304. At each height they should check that the card sits inside the margin, that its height is the smaller of the preferred height and the room available, and that every visible child stays inside the card. The empty-content case should now be placed at { 32, 8, 640, 288 }.